When `vorlane stats` finds `.po` files but none is laid out as `<locale>/LC_MESSAGES/<domain>.po`, it already warns that those files are not read. It then also reports that catalogs it found could not be loaded, counting the unread files. That is wrong: they were never read, so they cannot have failed to load. The final message should count only catalogs that vorlane actually reads. When only misplaced files exist, it should say that no catalogs vorlane reads were found. It should not advise setting `locale_dirs`, because that does not fix the layout. `vorlane check` needs the same correction.

In `run_stats`, the loop over `unread_catalogs(catalog_paths, locale_dirs)` prints one warning per group of `.po` files outside the catalog layout. When the built index has no locales, `catalog_count` counts every distinct `.po` path among `catalog_paths`. If that count is above zero, the command prints `unloaded_catalogs_sentence`, which says the files could not be loaded. A directory that holds only misplaced `.po` files therefore gets two conflicting messages: the earlier lines say the files are not read, and the final sentence says they failed to load. It also counts them wrongly.

I am replacing the count with one that includes a `.po` path only when `catalog_locale_domain(path)` yields a locale and domain, since only those files are read and can fail. I need to check that this test agrees with how `unread_catalogs` groups files, so that a file falls into exactly one of the two classes. I am keeping the result of `unread_catalogs` in a variable and reusing it. When no file is read but some are unread, the fallback says "no catalogs that vorlane reads found in …". In that case it also drops the `kSetLocaleDirsAdvice` suffix, which today is added whenever `locale_dirs` was not configured. I am keying this on whether the unread list is non-empty rather than rescanning paths. Checking for `.po` files alone would not work, because the layout test is what separates read from unread.

Edge cases. With a mix of misplaced files and read files that failed to load, the unloaded sentence still appears, but it counts only the read files. With no `.po` files at all, the old wording and the advice stay as they were. Templates are still passed as 0 here, as before.

`check` has the same fault, so it needs matching changes:
- A shared count of unread files, which `run_check` already computes inline for `loaded_catalog_files`.
- The number of files it tried to load, taken as `catalog_files` minus the unread files.
- A `no_catalog_warning` that can take an unread flag and then drop the advice.

Tests should cover:
- `no_catalog_warning` with the flag, checking the new wording and that the advice is absent.
- `stats` on a tree with only misplaced `.po` files, checking the new sentence and the absent advice.
- A mixed tree, checking that the unloaded count excludes unread files.